When the terminal fails to start because the database connection cannot be made, operators see only the generic "initialisation failed" box and nothing explains why. The box and the session's standard error should say what went wrong, such as an unreachable server, a refused login, a missing database, a missing driver or an unreadable file, so problems can be fixed without guesswork.

Today sbStartup builds the DbConnector from the settings, sets user, password, database and server, connects, and on any failure shows only the fixed initialisation sentence with the exclamation icon and the title "에러". The connector probably already has the driver's diagnostic text, but the start-up path drops it. I want the box to show that sentence, a blank line, and then a reason. The reason should begin with one of a fixed set of labels so a test can match its prefix: "Server unreachable", "Login refused", "Database missing", "Driver missing" or "File unreadable". The same reason also goes to standard error with a "knitterm: " prefix, so it lands in the session journal. A shared helper, reportToStandardError, keeps that prefix the same everywhere. It can also warn when the connection file can be read by every user.

The header comment has to describe this new behaviour. The classification of ODBC errors belongs in the connector code, not here. Tests should check that the message begins with the sentence, then "\n\nFile unreadable: ", and that it names the connection file path. They should also check that standard error contains "knitterm: start-up failed: ". Over a loopback TDS peer, they should check that a refused login is reported as such.